The loop that writes every byte of a buffer to an open file is written out four times: in the output-file writer and in the whole-line append, each once for POSIX and once for Windows. Each copy handles short writes, EINTR or zero-byte writes and its error text separately. A fix to one copy can miss the others. We want one shared write routine per platform that all of these callers use, with the same behaviour they have today.

On POSIX, WriteOutputFile and AppendWholeLine each run the same loop. It calls ::write on the descriptor, retries on EINTR, and treats a negative result as ErrorText(errno) and a zero result as "nothing was written". The Windows versions split the buffer into chunks of at most 0x40000000 bytes for WriteFile and report a failure through SystemErrorText. I plan to declare one function, WriteAll, in a small shared header, base/FileWriteSystem.h, and define it once per platform in the file-write source. It takes the file as a std::intptr_t so one signature fits both an int descriptor and a HANDLE. On Windows the caller casts with reinterpret_cast. I chose this over a template or two overloads because it keeps Host and FileWrite on a single declaration.

It returns bool and sets error the same way the old loops did. In AppendWholeLine, ok comes straight from it, so the unlock and close still run afterwards. While I'm in the Windows file, I'll also point its open-error paths at FileErrorText instead of the local ReasonText; that still needs a check that the two map errors the same way. Tests should cover an empty string, which writes nothing and succeeds, and a full round trip of both the output write and the line append.